Several GTK pages each build their own scrolled-window wrapper the same way, and a few also carry identical copies of a "widget is on screen" check. The copies can drift apart. The pages should share one definition of each, with no change to how any page looks or behaves.

In this file a local `scrolled` helper wraps a child in a scrolled window. Both scroll bars are set to `GTK_POLICY_AUTOMATIC`, the shadow is `GTK_SHADOW_IN`, and the child is added. Other pages build the same window inline, and some of them set the vertical policy to `GTK_POLICY_ALWAYS`. Two pages also keep identical copies of `shown`. I am moving both helpers into pgparts, next to `button`. `scrolled` gets a vertical-policy parameter that defaults to automatic, so this file's existing calls keep their meaning. That lets me drop the local definition here and add `using pgparts::scrolled` beside the other using-declarations. I do not keep a per-file wrapper, because it would bring the duplication back. A second function just for the always-visible bar would split one concept in two.

The header also has to declare `shown`. The pages that had a private copy need to include pgparts.h and use the shared one. `bv_scrolled` keeps its show-all, and only its construction moves to the helper. A test should check that each page's scrolled window still has the same policies and the same shadow as before.